The package installation test still requires the shared libraries libupdateagent.so, lib6246.so, libbkserial.so and libprofile.so in the install directory. The package no longer ships these as separate files, so the test fails on a correct install. It should check only the files a correct package actually installs.

In installsARunningUpdaterAndKeepsItsSettings, after install(root) succeeds, a loop walks a fixed list of relative paths under the install directory. For each one, QVERIFY2 fails with the file name if QFile::exists is false. The list holds the cmupdater binary, four .so libraries, UpdateCfg.ini, the German and Chinese translation files, and signed-updates-only. Since the package layout changed, probably to link those libraries into the binary or to put them somewhere else, the four library entries make a good installation fail.

I will drop the four libraries from the list and keep the remaining entries as they are. That way the test still covers the binary, configuration, translations and the signed-updates marker. I am not adding a negative check that the libraries are absent, because the test only needs to confirm that the expected files exist. I still need to look at the packaging and build files to confirm that the libraries really are no longer installed. I also need to check that the rest of the test does not depend on them, for example a later step that runs the installed updater.